A test program can add two test cases with the same identifier. Two results for one name make the results stream ambiguous, so the second addition should be refused. It should fail the same way as an identifier the stream cannot carry: the program aborts with a report that names the rule. The existing identifier test should also pin this down.

The bad_identifiers body walks a table of names and the rule each one breaks. For every entry it builds a "bad_ident=<name>" option and runs the fixture program with "-v", that option and "-l". It then expects the child to die of SIGABRT, and it presumably compares the report against the table's rule. A duplicate is a different situation: the name itself is fine, and only a second test case under it is wrong. So the fixture needs its own option, which I will call dup_ident. It adds a test case of the given name ahead of one that already uses it. "fail" looks like a name the fixture already registers, which makes it a good choice. The expected report is "the test case identifier `fail' is unique in the program".

I want to keep the table shape and the loop unchanged rather than add a field. The option prefix therefore comes from whether the rule text contains "unique". That only works if the UNFIT and KEYWORD messages never contain that word, so I still need to check them. The test should pin down both the abort and the exact wording of the report. I also update the descr. The library's duplicate check and the fixture's new option are changes elsewhere, and I still need to look at both.